When an instance path is given to the upgrade with a trailing slash, it should still be treated as the same instance. After an upgrade-then-downgrade cycle, a fresh upgrade called that way should start over cleanly, with the script backups and the certificate database in place.

The test already checks that an upgrade followed by a downgrade puts every script back as it was, with its content and mode 0755. It then confirms that a new upgrade starts at the baseline by calling the Phase(0) helper. That helper probably passes the canonical instance path, so a caller who types the path with a trailing slash never gets tested. I want to call upgrade_instance(0, ...) directly with inst_ plus "/" and expect the same outcome: a return of 0 and Versions() equal to "1".

A slash-suffixed path could easily lead the code to compute a different instance name, or to build backup and cert paths with an empty last part. So the test should also check the things such a mistake would break: a db2ldif file exists under root_.BackupDir(kInst), and root_.Cert8Path(kInst) exists. How the upgrade code trims or handles the path still needs a look, and it may need fixing so these checks pass.